A grid that keeps its own copy of the rows, such as the search form's result grid, can only fill itself from a recordset that reads the whole result into memory first. It needs to read a query forward, one row at a time. The recordset's rules must still hold: a recordset that is already open fails with error 3705.

Today the Recordset's ways in, Open and the Query variants, all run the source on the Connection and keep every row in a RowSet, so rows() can serve a bound grid. A grid that copies the rows into itself gets nothing from that stored copy. It needs rows handed out in order. The connection and dialect layers are gaining a cursor path: Connection::openCursor records the statement like execute does, and Dialect::openCursor falls back to wrapping execute. So the recordset needs an entry point that hands back that cursor. The entry point should not open the recordset itself.

I'll add OpenCursor(sql) returning std::unique_ptr<Cursor>, with Cursor forward-declared and <memory> included. It behaves like Open in this respect: if m_open it calls notAllowedOpen (3705). It sets m_source and then delegates to m_connection->openCursor. The recordset is not marked open, so rows() stays untouched. A test should check that an open recordset fails with 3705, and that afterwards the recordset is still closed and can be reopened.